In the ASCII curve export, values don't stay under their headings. When records differ in length, later items such as "Disk#", the ROI sums, or the subtracted-data points shift left beside shorter curves. The padding only goes at the end of each row. Every cell should sit under the right heading, in rows and in columns, for TL and OSL records alike.

Right now the table takes its size from the largest "Max point" among the exported records, and each line is padded at its end to the widest row. A short record's curve therefore ends early, and whatever follows moves left into point columns. "Disk#" lands under "point 2", and ROI 0 lands under the last point rather than under "Average". The header is padded the same way, so it no longer matches the data. Padding only at the end of the row can't repair this, because the misalignment happens in the middle of the row.

The fix is to treat each curve item as a block of point cells of fixed width, at least the widest record's "Max point" + 1. Shorter records fill their unused cells with empties, and the ten ROI sums follow the block when they are asked for. With "Subtracted data", the two leading cells are indexes 0 and 1. The builder needs to change, and so do the existing expectations. Tests should check "Disk#" directly after "ROI 9" and an empty "point 3" cell. They should also check a mixed TL/OSL export where every value is located by its heading.